The TIFF structure parser refuses files that omit the Compression or SamplesPerPixel tag, with "Тег Compression (259) не найден" or "Тег SamplesPerPixel (277) не найден". The TIFF baseline gives both tags defaults, so such files are valid and should parse: a missing Compression means 1 (no compression), a missing SamplesPerPixel means 1, and a missing SampleFormat means 1. The tag and data-type numbers are also written out twice, once in the parser and once in the test TIFF builder, which invites drift. There should be a single definition that the production code and the tests share.

Today the structure parser treats Compression (259) and SamplesPerPixel (277) as required. The fault table in the ParseTIFFStructure tests locks this in with the cases "missing compression" and "missing samples per pixel". The TIFF specification disagrees: both tags have defaults of 1, and SampleFormat defaults to 1 (unsigned integer) as well. A writer that leaves out a default-valued tag produces a conforming file, and we refuse it for no good reason. Those two refusals have to go. The parser should fill in the defaults instead, the same way it already fills PhotometricInterpretation and PlanarConfiguration when those tags are absent, as DefaultsAndValueRules checks.

Some tags really are required because nothing can be inferred without them: BitsPerSample, StripOffsets and StripByteCounts. Those refusals stay. The cases "missing bits and compression" and "missing counts and samples" still expect the message about the tag that cannot be defaulted, so the messages for the defaulted tags must not take precedence. With Compression and SamplesPerPixel no longer refused at all, that ordering comes out right. I still want those combined cases kept, because they guard it.

The second issue is the constants. The test builder header declares its own tagXxx and typeXxx numbers, and the parser must have the same values somewhere. I'd rather have one header that both include. I'm giving the data types a dt prefix (dtByte, dtAscii, dtShort, dtLong, dtRational) so a bare "type" prefix does not read as a C++ type. Renaming means every use in the builder, its TypeSize switch, BuildImage and ThumbnailEntries, the analyzer-reader tests and these parser tests moves to the new names. The TEntry default DataType becomes dtShort.

In DefaultsAndValueRules I want a separate bare image built from RgbImage with Compression, SamplesPerPixel and SampleFormat removed. It should assert Compression == 1, SamplesPerPixel == 1 and SampleFormat == 1. I'm keeping that apart from the existing builder because the existing one deliberately sets odd values: a LONG Compression of 65537 that truncates to 1, a repeated SamplesPerPixel where the later entry wins, and a three-value SampleFormat stored at an offset. I'm switching that SampleFormat array's first value from 3 to 2. The rule under test is "first of three", and 2 still shows it while probably staying clear of any floating-point handling elsewhere. That still needs a look.

That same test adds ImageLength as a RATIONAL entry, which is not a readable type for it. The comment says unread tags are never examined, yet the parse succeeds. I'll pin that ImageLength comes back as 0 in that case: no preview can be built, but the file is not refused. This keeps an odd ImageLength from turning into a hard error later.

In the analyzer-reader tests, the SubIFDs case used raw DataType 13. I'm switching it to dtAscii and expecting "неподдерживаемый DataType 2". The point of that case is an unsupported type on tag 330, and it should not depend on how type 13 gets handled. The "Count test before DataType test" case keeps 13, since there the Count check must fire first whatever the type. All the other fault-table messages and limits, such as 1001 entries and Count 1000001, stay exactly as they are.